A turn's memory estimate covers only the coefficients and the file bytes. It leaves out what the counting keeps per block: the DC of every turned block and, for progressive photos, the coefficient masks that are now kept for the writer. A large progressive turn can pass the memory limit check and then use more than it said. The estimate must count this memory too.

Today MemoryOfTurn adds CoefficientBytes to twice the file size, and RefuseForMemory is given that total and the limit. The counts already keep a JCOEF of DC for every block. Now they also keep, per block, `thresholds` uint64_t masks for any component with AC scans. These are allocated in the compress pool for the whole image so that WriteAcScan can reuse them. The thresholds are set from scan.Al + (Ah ? 2 : 1). For libjpeg's simple progression that comes to three masks at most, so I bound each block by sizeof(JCOEF) plus three uint64_t when src.progressive_mode is set, and sizeof(JCOEF) otherwise. The thresholds themselves are only known once the scans are planned, and this check probably runs before that, so a fixed bound is the simpler choice over an exact count.

I sum blocks over the components using the same TurnedSides that the coefficients use. That keeps the estimate covering the same blocks the counts hold. A test should pin down that a progressive turn needs more than a baseline turn of the same photo, and that a limit between the two refuses only the progressive turn.